When the astrometric correction window reads an astrometry file to display residuals, a line holding a field out of range, such as an offset no correction would write or a month of 13, should not be taken as good. The user should get a message naming the line, the file and the field, and the offsets already in the boxes should stay as they were.

Display Residuals asks for an .ast file and fills the offset and error boxes from it. In the test, 20220806.ast leaves txtDX at ".200" and txtErrorX at "1.270". I suspect a damaged line is currently either converted anyway or rejected with a message that names neither the line nor the field. The astrometry window's reader is meant to refuse such a line with text like "Line 2 of the astrometry file …20220805.ast: The month "13"…". So I would rather this window go through the same field-range checks and wording than keep its own parsing. Two readers checking ranges separately would drift apart.

Two cases matter. One puts "9e99" where the offset field starts at column 42. The other puts "13" in the month columns. In both, the first line is sound and only line 2 is damaged, so the whole file must be refused, not just the bad line skipped. The test should check that the message begins with "Line 2 of the astrometry file ", that it contains "20220807.ast: The ", and that txtDX and txtErrorX still read ".200" and "1.270" afterwards.